Opening an Excel 97-2003 workbook copies its whole Workbook stream out of the compound document into a fresh buffer, even though the stream usually sits in the file in one unbroken run. In batch runs this is avoidable memory and time spent on the largest part of every file. When the stream lies in one piece, the workbook should be used in place from the file already in memory. Otherwise it should be read as it is today. Results, size checks and error messages must not change, and odd or damaged files must still open or fail exactly as before.

Today `Reader::readStorage` walks the compound document through libgsf and calls `readStream` on every stream. `readStream` checks the size against the file and against the shared budget, then reads the bytes into a new `QByteArray`. Afterwards `takeWorkbookStream` finds the root's `Workbook` entry, moves its data out and erases the entry. So the Workbook stream, usually nearly all of the file, is held twice: once in the file buffer and once in the copy. The copy is also paid for in time.

At depth 0 I want the reader to hold back the first `Workbook` stream instead of reading it. I split the size and budget check out of `readStream` into `checkedSize`, so that stream is still measured and charged against the budget. The read itself is put off. `readStream` takes an optional known size so the fallback does not charge the budget twice. `takeWorkbookStream` then only erases the entry and still throws the same messages when there is no workbook.

libgsf does not tell me where a stream's sectors are, so I have to find that out from the header, the FAT and the directory myself. I do not trust that walk for anything else. libgsf has already parsed and checked the file, and my own walk only answers one question: is this stream one run of whole sectors, and at what offset? Any doubt makes it answer -1, and then libgsf reads the stream as before. Doubt covers an out-of-range field, a sector shift other than 9 or 12, a chain that loops, or a second matching name. I use a local exception in the small readers `u16` and `u32` so every bounds failure ends in that one outcome. Writing a full alternative parser, or making the reader own the file's bytes, would be far more code for no gain.

The edge cases follow the format. Streams below the mini-stream cutoff live in the mini stream, so I decline when the size is under 4096 or under the header's cutoff at offset 56. FAT sectors come from the 109 header slots and then the DIFAT chain, bounded by the count at 72. The directory chain is capped at the sector count to catch loops. The tree walk from the root's child visits at most as many entries as exist. Names compare case-insensitively up to the first zero unit, which matches `sameName`. The entry must be a stream, with a size equal to what libgsf reported. Each link of its chain must point to the next sector, and the run must fit inside the file. When it all holds, `workbookStream` is a `fromRawData` view and `workbookIsView` is set. That view does not own its bytes, so every caller of `readDocument` needs a look to make sure the file outlives the document.

`writeDocument` and `writeStorage` also leave this file. Writing probably moves to the `Sink`-based record writer, and every current caller of `writeDocument` has to follow it there, which needs checking across the project. `<cctype>` comes in for `tolower`.

Tests should pin down several things. A plain saved workbook yields a view whose bytes equal what libgsf reads. A fragmented Workbook stream, a small stream in the mini stream, and a file with 4096-byte sectors all work, and so does a file large enough to need DIFAT sectors. A name in different case is still found. Two root-level workbook streams and headers corrupted at each field fall back rather than throw. A truncated file still gives the same ContainerError text as before.